A transaction that changes both tables on an attached server and tables in a local folder currently commits the server first and then writes the files. If the file write fails, the server has already committed and the two sides disagree. Such mixed-write transactions should be refused as a whole, with a clear error, so that nothing is stored. Transactions that write on one side and only read on the other should still commit normally.

Today Transaction::commit returns early for joined transactions. Otherwise it calls server::commitThreadTransactions first, so that a server failure leaves the folder tables untouched, and then writes the dirty tables. The reverse failure has no cover: if the server commits and the file write then fails, the server's changes stay. Two-phase commit across a server and files is not available, so the honest fix is to refuse the combination. Before the server commit, I check whether any thread server transaction wrote, meaning a non-SELECT statement, a row insert, or a series write. I also check whether any table in m_state->tables has a non-empty dirty set. If both are true, I roll back the server transactions and the local state under impl.mutex, mark the transaction ended, clear tCurrent, and throw an Error that names the first written table's path. This needs a write flag on the server side, counted only while a transaction is open.

The test should pin down three things. First, the exact message. Second, that both sides are unchanged after the refusal. Third, that writing on one side while only reading the other still commits.